In the quarantine list, at the main window's default size, the threat a file was quarantined for is not reliably readable. The Status column can cut off the threat's description, and the Size and Time can lose room to long file names and original paths. I want a typical description to show whole, with a threat name of about 30 characters, and the size and time to show whole too. The file name and original path should be the parts that give way, shortened in the middle, and the list should fit across without scrolling sideways. What was found and when matter most to the reader.

Today `init_tree` gives the Quarantine column's name text no ellipsizing. It gives Status a fixed minimum of 150 pixels and Original path a minimum of 200. A long file name can therefore never shrink, and the Original path always claims its 200. Status, which is ellipsized in the middle, is the column that gets squeezed. At the default window size the Status text is the first to lose characters, or the list overflows sideways, and that is backwards for what the reader needs.

The cause is where the room goes, not the widths of individual cells. A bigger fixed Status minimum is one fix the code suggests, but pixels depend on the font. I would rather size Status from the widget's own Pango metrics, so it fits a real description, while keeping 150 as the floor. I plan to have Status take the larger of 150 and `threat_details_width` measured on the tree. Then the name text gets `PANGO_ELLIPSIZE_MIDDLE`, and both the Quarantine and Original path columns get expand. They take the shortfall when the window is narrow and share the extra room when it is wide. I also lower the Original path minimum to 120 so the sum fits at the default size. Size and Time keep their non-ellipsizing renderers, so they must simply get enough width.

The test side needs a quarantine entry whose report holds a realistic threat name, not the hard-coded "EICAR-Test-File" suffix. In the test home I am splitting `put` in two. The existing one-argument form delegates with the same report text as before, so earlier tests are unaffected. A new overload takes the report as the information file stores it, with the line feed escaped as a literal backslash-n.

The new test seeds two threats whose names are each asserted to be exactly 30 characters. Their original paths sit under a deep Downloads directory, and each file has 1500 bytes of content, so the size text is non-trivial. After the page is shown, it waits until the tree is laid out at the default size. For every row it checks that the status, size and time texts are shown whole, and then it checks once that the columns fit across and that the name and original-path columns ellipsize in the middle.

Two index spaces are involved: view columns and store columns. The status, size and time cell texts come from store columns 3, 5 and 7, while the whole-text checks take view column positions. Mixing them up would silently test the wrong thing, so I am naming both sets with local enums.

The layout-waiting and width-measuring code exists as ad hoc pieces in the scan page test, including a `text_width` helper and a run-until for the 976-by-751 default size. I am pulling that kind of logic into a shared header, `list_columns.h`, with `laid_out_at_default_size`, `shows_whole`, `fits_across`, `text_ellipsizing`, `each_row` and `cell_text`, so both lists can use the same checks. The scan page test's local version goes away. Whether its coverage comes back elsewhere through the shared helpers still needs a look. I also have to check that `threat_details_width` is available to the quarantine view.